The fast shading path gives up whenever a result lands too near a tie between two floats, and hands the sample to the general path, in every rounding mode. That is rare for random data. But whole-number colours, such as those from 8-bit pictures, blended by a weight of few bits land exactly on ties now and then, and each one pays for the general path. When the renderer rounds to nearest, the fast path should decide these ties itself, exactly as the general path would. In the other rounding modes, ties should still go to the general path.

Today `ShadeWith` computes the blends, packs their low words and asks `NearFloatMidpointLanes` whether any lane sits near a float midpoint. If one does, it returns false for both `RoundingByHardware` and `RoundingByIntegers`, and the caller takes the general path. For the integer policy that is the only sound choice. For the hardware policy it is overcautious: the renderer rounds to nearest there, and core/exact_rounding already knows how to evaluate a quotient and a blend exactly in that mode. The test case I have in mind is 120 + 80 (3/8 + 2^-21) = 150 + 5·2^-17, which lies exactly halfway between two floats. Today that case leaves the fast path.

I'll give each rounding policy a compile-time `kToNearest`. In the near-tie branch, the integer policy still returns false. The hardware policy calls a separate function that recomputes the weight, using the coverage itself below the band and `RoundedQuotient(coverage, threshold, sharpness)` otherwise. It then blends each channel with `ExactBlend`, copies source to destination, and returns true. I'm marking that function noinline and cold so the hot path keeps its layout. Ties are rare, and I don't want their code in the loop body. I read `below` and `shaded` from the low lane of the existing masks and the coverage with `_mm_cvtss_f32`. An unshaded sample writes nothing, and I still need to check that this matches what the ordinary path does for an unshaded sample. I also need to confirm that `RoundedQuotient` and `ExactBlend` give the same weight beyond the band as the masked selection does. A weight of at least 1 should give the surface colour.

The obvious alternative is to switch to the general path's rounding state for just these samples. That is exactly the cost I'm avoiding. The exact routines need no state of their own, provided every input is zero or normal. Every product of two inputs must also be a normal double, and every result zero or normal. Under those conditions they raise only inexact, and flush-to-zero and denormals-are-zero change nothing. The existing gates already ensure this for coordinates, samples, surface and cloud channels.

One input isn't gated yet: the sharpness. The exact quotient takes the sharpness as a float. If it is subnormal, denormals-are-zero would read it as 0, and the tie would be decided against the wrong divisor. So `PrepareFastShading` must also require the sharpness to be zero or at least `kLeastNormal` in magnitude. `FastShading` needs a `sharpness` field next to `threshold`, filled in before the finiteness check just as the threshold is. The file's opening summary of the settings gate needs the new condition. The comment on `ShadeWith` and the header comment on `ShadeToNearest`/`ShadeInAnyRounding` must now say that false for a near tie applies only in the any-rounding variant.

Settings whose sharpness is subnormal now leave the fast path entirely. This is a small loss, since such settings are odd anyway, and the gate-edge tests should record it. The `roundingProbe` comment about unusable settings could also be worded more clearly while I'm in that struct.

For tests, I want a gate-edge case with threshold 0.5 and sharpness 2^-140 that shades exactly like the oracle but is not taken by the fast path. I also want a tie test with threshold 1 and red 120. With weight 3/8 + 2^-21 over a surface red of 200, the oracle gives the even neighbour 150 + 2^-15. Shading through the core must match the oracle. `ShadeOnFastPathAlone` must have a value exactly when the renderer's MXCSR rounding bits (0x6000) are zero.